When a payment or similar import sheet has a text cell longer than its database column, such as a 客户姓名 of 60 characters, staging fails completely. PostgreSQL rejects the whole multi-row insert, so the operator gets a database error and no list of bad rows.

Staging should accept such a row and report it like any other bad cell, naming the sheet row, the column, the first few characters and the column's limit. The user can then fix it along with the other refusals, and nothing is applied until every row passes.

Today `stageRows` splits the sheet rows into batches and `insertBatch` binds every cell through `convertCell` into one multi-row insert. `convertCell` only checks whether a cell converts to its kind. It knows nothing about how wide the target column is. A text longer than its column therefore goes to the database unchanged, and PostgreSQL refuses the entire statement. That surfaces as a DbError and stages nothing, even though the layout has a problem column meant for exactly this kind of row-level complaint.

The schema already records column widths, so I can look them up through `findTable(layout.table)` and `column(...)`. I do this once per `stageRows` call, outside the lock and the batch loop, and get one width per staged column. The width is 0 for non-text kinds or when the table or column is unknown. In the insert, a text cell longer than its width is stored cut to that width, and the row carries a problem such as 客户姓名“长长长长长长长长长长…”超过50个字. The existing "first problem wins" rule then applies unchanged.

Cutting is better than dropping the row or raising an error because the row has to be staged for the refusal list to name it next to the other refusals. Apply refuses anyway while any problem stands, so the cut value never reaches the real tables. I only cut when the layout has a problem column (`withProblem`). Without one, the caller is supposed to have checked every cell already, and a silent cut would hide data loss. I pass width 0 there so behaviour stays as it is. The length check uses `QString::size`, which counts UTF-16 units. That matches character counts for the Chinese text expected here. The header comment of `stageRows` needs a line saying long text is cut to fit.

The customer workbook reader probably needs its own check, because it writes without staging. It should refuse over-long text at read time using the same message shape. For tests, I'll add a staged row with a 60-character name to the refusal test. It should stage (four rows counted), and the refusal line should read 第5行：客户姓名“长长长长长长长长长长…”超过50个字, listed after the existing refusals and with nothing applied.